Staging a test for the contestant's command writes the test input into jorp.in in place, following whatever that name points at. If jorp.in is a hard or symbolic link, the copy lands in the linked file: it can overwrite a file outside the folder or truncate the test input itself. A failed copy can also leave jorp.in half written. A test input that is a FIFO or a device is opened as if it were a file. Staging should always give jorp.in a complete copy of its own, or change nothing. An input that is not a regular file should be reported as missing.

The present test for failed staging shows how the copy behaves now. One case makes jorp.in a symbolic link to /dev/full and expects tarvik to report cannot_stage, with exit status 1 and nothing on stderr. That case only fails because tarvik opens jorp.in for writing and follows the link. The same behaviour means a hard link from jorp.in to m3a.txt probably truncates the test input before the copy starts. A symbolic link to a file outside the folder gets that file overwritten. If the write fails partway, jorp.in is left half written. On the input side, nothing stops tarvik from opening a FIFO, which can block forever, or from reading /dev/zero without end.

The fix is to write the copy into a new hidden file beside jorp.in and then rename it over the name. A rename replaces the link itself, not the file it points at. The name is never seen half written, and on any failure the temporary file is removed and jorp.in stays as it was. The test input should be opened only after checking that it is a regular file, without blocking, and checked again on the open descriptor. Anything else then gets the same "missing" message as an absent file. I could patch the in-place write to refuse links instead, but that would still leave partial writes, and the write-beside-then-rename approach can be shared with other programs of the kit that write files.

The rename makes the /dev/full case pass silently, so the test needs another way to make writing fail. I run tarvik through /bin/sh with "ulimit -f 1" and "trap '' XFSZ", and give it an input of more than 4096 bytes. One 512-byte block leaves room for tarvik's message but not for the copy, and ignoring SIGXFSZ turns the oversized write into an error instead of killing the process. The folder case now removes the prepared jorp.in before making the folder.

Every failure case starts with an "old input" in jorp.in. The test records the folder's names before the run and compares them after, which catches a leftover temporary file and any "ran" file from the command. Where jorp.in is still a regular file, it must still hold "old input", and jorp.out must still be "1 1".

A second test covers links named jorp.in: a hard link and a symbolic link to the test input, a symbolic link to a file outside the work folder, and one to /dev/null. The command copies jorp.in to "seen" and writes 0 as the answer. On this input that answer is judged wrong, so the expected verdict only appears if the solution really read the three items. The test also checks that m3a.txt is unchanged, that "seen" and jorp.in hold the input, that the outside file still reads "precious", and that /dev/null is still a character device.

A third test makes z2b.txt a FIFO, a link to /dev/zero, a link to a FIFO, or a dangling link. Each must give "Chybi soubor z2b.txt se vstupnimi daty!" with exit status 1, an unchanged folder, and the old jorp.in and jorp.out. A blocking open would hang this test, so it also guards against that.